Undecodable SNMP input goes uncounted. An empty datagram, one that is not a SEQUENCE, one that is cut short, or one that is too long is dropped, and so is a message the agent fails to parse, but snmpInASNParseErrs and snmpInPkts never move. Each such message should count once, as MIB-II expects, so managers can see that malformed traffic is arriving.

Today snmpv1_parse_message returns 0 on an overlong community or context field, an indefinite length, a length that overruns its data or its enclosing value, or no free pending slot, and frees any slot it held. Its comment says nothing about counters, and the tests never check snmpInASNParseErrs. Input that the Ethernet link's assembly abandons, or that never forms a whole message, never reaches the agent, so the agent cannot count it. I document on the parser that a message which fails to decode counts in snmpInASNParseErrs. On the link side, a datagram that is empty, holds no message, or ends in part of one counts once in snmpInPkts and snmpInASNParseErrs. One abandoned as too long also counts once, and the rest of its content is skipped so that no embedded SEQUENCE reaches the agent and is counted a second time.

A well-formed message with an unknown version stays a bad version and is not a parse error. The tests pin this down by case: empty, not a SEQUENCE, cut short, a message plus part of one, over 2000 octets, and one or two whole messages. They also check that rejected requests which do decode, such as a wrong community, leave snmpInASNParseErrs unchanged.